The shared element-number and image-index constants use a long snake_case `tova_` prefix, such as tova_img_smoke and tova_stars. That clashes with the project's C++ style, where file-local constants already use the kName form (kStickSpeed, kFastMove). Some files even declare their own local alias just to get the short form. Call sites are noisy and mix two conventions. Give the header constants the same kName style, and update every user, including the particle and star code. Rendering, particle behaviour and star behaviour must not change at all.

The particle code's animate function returns a Look for each particle kind. It reads the image index from the shared constants: tova_img_smoke for case 1, tova_img_debris for cases 2, 3 and the default, and tova_img_sparks for cases 4 and 5. Case 10 returns 0 as its image. bb_tova_ResetStars and bb_tova_DoStars loop up to tova_stars, and bb_tova_DoStars draws with tova_img_stars. The shared header is moving to the kName form, so the old identifiers will disappear and these uses have to follow. Concretely that means kImgSmoke, kImgDebris, kImgSparks, kStars and kImgStars.

The other route is to keep the old names as aliases in the header. The controls file already does something like this with its local kCtlButton1 = tova_ctl_button1. I'd rather not. Two names for one value is exactly the inconsistency this cleanup exists to remove, and that local alias would clash with the header's new kCtlButton1. So the alias goes, and every call site uses the new name directly. Only the names change. The values, the numeric literals in animate, and the loop bounds stay exactly as they are.

I'm leaving tova_part_record, tova_clock_seed and the bb_tova_ functions alone here. Whether the first two are renamed in the header still needs a look, because compilation will fail if they are. Beyond this file, the header rename touches the style, record, command, control-block and touch constants. It also touches the menu and score constants used by the scoreboard code (kMenuListCursor, kScoreBlock, kScoreBest, kScoreLast), and image indices like kImgScoreboard and kImgRings. I'll grep for any leftover `tova_img_`, `tova_stars` and other old-prefixed names so nothing still refers to a deleted identifier. There's one risk in a mechanical rename: a new kName could collide with an existing file-local constant, as kCtlButton1 does. I'll watch for those shadowing cases.

There's no behaviour to test beyond what exists. The build is the main check. A quick sanity test is to render a frame with stars and each particle kind and compare it against a frame from before the rename. It should also confirm that kStars still bounds the star array the way tova_stars did. Otherwise a mistyped constant could overrun bb_tova_astar.